The dictator ID setting has no stated rule for what counts as a valid value, so free text can end up stored as the default ID. We want one shared check: an ID is valid only if it is exactly four characters and each is an ASCII digit 0–9. Other scripts' digits, blanks and signs are refused, and leading zeros are allowed.

Today Settings only holds DictatorID as a string that defaults to "9999", and nothing says which texts are acceptable. I am declaring IsValidDictatorID(std::string_view) in the settings header next to the struct, so the rule sits with the setting it governs and both the dialog and the store can call it. The store test that empty text values stay empty suggests loading does not validate, so the check is for callers that accept input. The rule must be bytewise: four bytes, each in '0' to '9'. A character-class test such as a locale-aware isdigit, or counting UTF-8 characters, would be the tempting alternative. It could let Arabic-Indic digits through or miscount length. Working on the raw bytes avoids both.

The parameterised tests need to pin down both sides. Accepted: "0042" for leading zeros and the default "9999". Refused: three and five digits, a letter, an inner or trailing blank, the empty string and a leading '+'. Two multibyte cases matter most. Four Arabic-Indic digits make eight bytes, so a length check alone refuses them. "12" followed by one two-byte digit is exactly four bytes but three characters, so only the per-byte digit test catches it.